The amount given to \hspace is read with the C library's locale-aware number parser. If the host program has set a locale that uses a comma as the decimal separator, "0.5em" stops parsing at the dot and gives the wrong spacing. Spacing must be parsed the same way under every locale. Infinite amounts should also be ignored, not only NaN.

ReadSpaceAmount gathers up to 32 ASCII characters, from a single token or a braced group, and hands them to std::strtod. It then reads the unit from what is left after the number, matching its first two letters against kUnits, with 0.1 as the default scale. strtod follows LC_NUMERIC. Under a locale like de_DE, "1.5em" parses as 1 and leaves ".5em" as the unit string. That matches no unit, so the scale falls back to the default. The result then depends on the process, which a markup reader cannot control. Setting the locale around the call is not an option: it is global and not thread-safe. So I am switching to std::from_chars, which is always "C"-formatted. That needs <charconv> in place of <cstdlib>, and <cmath> for std::isfinite. The old check, value == value, caught NaN but let "inf" through. isfinite rejects both, and from_chars does parse those spellings. The unit view now has to be built from the end pointer and the remaining length.

Some inputs behave differently now. from_chars does not accept a leading '+' or a hex "0x" form, so those now yield 0 where strtod accepted them. A leading '-' still works. I think that is acceptable for \hspace. A test should set a comma locale and check that \hspace{0.5em} still gives half an em. It should also check that a NaN or inf amount, such as {inf}, gives no space. Separately, Peek has no remaining callers, so I am dropping it from the reader.